The raster-font code in the platform layer does two jobs. It finds a face with fontconfig and renders glyphs with FreeType, and it also issues OpenGL calls that compile those glyphs into glBitmap display lists. Because of the second job, the platform font module depends on GL headers and needs a current context. We want the platform side to only deliver rendered glyph bitmaps, with their origins and advances, and leave display-list building to the graphics side. Text drawn through the font lists must look exactly as it does today.

Today `platform::useFontBitmaps` looks up the font selected into the device context. It pushes the client pixel-store state and sets the unpack alignment to 1. Then, for each character code, it loads and renders a mono glyph (emboldening it if the font asks for that) and compiles `glNewList(listBase + i)` around a glBitmap. It returns false when no font is selected, leaving the lists empty. That forces `<GL/gl.h>` into the font source and gives the header a GL-context precondition, even though everything but the pixel-store setup and the glNewList and glBitmap calls is pure FreeType work.

I'll split it at the natural seam. The platform function becomes `fontGlyphs`. It fills a vector of per-character records, one per code, each holding width, rows, x/y origin, x/y move, a rendered flag, and the bottom-up MSB-first bits that `bottomUpBits` already produces. I'm switching that helper from GLubyte to std::uint8_t, which removes the last GL type. The vector is cleared first and only sized to `count` once a font is found, so "no font" leaves it empty. A glyph that fails to render keeps a default record with rendered false, and the overall result goes false while the other glyphs are still returned. A new `gfx::useFontBitmaps` keeps the old signature and the pixel-store setup, and compiles the lists from these records. Its caller in the font-list setup switches to it, adding the `gfx/font_bitmaps.h` include.

A test should check several things for a known font: the vector has exactly `count` entries, and a typical glyph has rendered set with `bits.size()` equal to ((width + 7) / 8) × rows. With no font selected, the result is false and the vector is empty. A code the face can't render leaves that entry with rendered false.